Several boss Think routines carry their own copy of the same alarm-sensing rule: refresh the target, switch the input when one is found, and remember the target's position unless the boss is in one particular state. CSBoss1102 has one of these copies. It should share that rule so the bosses cannot drift apart, and its behaviour must stay the same.

In CSBoss1102::Think, the sensing lambda first runs SenseKeptTarget. It then checks kSenseAlarm, calls monster::RefreshTarget, and, if a target exists, sets the input to kInputTurn. Unless the state is kThrowState, it also copies the target's position into AimPoint. The same block appears in 1101 and 1108, differing in the input value, the kept state and the field written, with 1101 adding a cone check on top. I'm moving it into a shared helper. The helper takes the bits, the input to use when there is a target, the state to keep, a pointer to the remembered point, and the input pointer. It returns whether a target was found.

1102 ignores the return value, since it adds nothing on top. The kSenseAttack branch stays as it is here: it is not part of this step. The equivalence I need to keep is the edge cases. With no alarm bit, nothing changes. With an alarm but no target, the input stays as SenseKeptTarget left it. In kThrowState, AimPoint keeps its old value. A test should check that AimPoint is not overwritten during the throw.